When a seller submits an auction listing that includes gift services, those gift options are sometimes not transmitted to eBay. Today the seller gets no indication of this. The verify step shows the fee prompt and the add step reports success, so the seller believes the gift settings went out. The seller should be told clearly, both during verification and in the final status message after the item is listed, that gift services were not sent. Building the listing data should also respect the user's locale, as the fee text already does.

In validate_auction_ebaysdk, a listing is built and passed first to VerifyAddItemCall and then to AddItem. After the fee question, the status bar shows only the text from new_auction_text with the item id and fees. create_bulk_item_data takes just the editor snapshot, in both the older_ callback and bulk_listing_item. So any locale-dependent conversion it does, probably number or currency parsing, cannot use ctx_.locale, even though fee_question and new_auction_text already receive it. I am adding ctx_.locale as a parameter to create_bulk_item_data. Its declaration, definition and any other callers need updating to match. The listing result also needs a gift_services_not_sent flag set wherever gift services get dropped, and I will have to check where that happens.

In the ebaysdk path I report the flag at two points. Right after verification, and before the fee prompt, I push a status message so the seller sees it while deciding. After a successful add, I append the same text to the completion message, separated by a space. The reason is that the final show_status would otherwise overwrite the earlier notice. I chose a status-bar notice over a separate dialog so I do not add another modal step to the prompt flow. The text is a shared gift_services_not_sent string, so both places say the same thing.

If the seller declines the fee prompt, only the first notice appears, which is fine. The catch path is untouched. Tests should check three things: the completion status contains the suffix only when the flag is set, the success text is unchanged otherwise, and create_bulk_item_data gives locale-correct results for a non-C locale.